When no output folder is given, books always land in a Downloads folder beside the program. That is fine for a portable copy. An installed copy should put books in the user's own download folder (~/Downloads by default), where the program's directory is often not writable or easy to find.

Right now Run::DownloadBook falls back to JoinPath(RunDirectory(), "Downloads") whenever options_.downloadsFolder is empty. That is the only reason this file includes run_directory.h. The default is therefore tied to wherever the executable sits, whether the copy is portable or installed. An explicit options_.downloadsFolder still wins, and that should not change.

I want the choice between "beside the program" and "the user's download folder" made in one place. Other callers can then share it, rather than each one reimplementing the check. So the fallback becomes the .folder of a ChooseDownloadsFolder() result from a new host/downloads_folder.h, and the now-unused run_directory.h include goes. That module probably still keeps the portable case beside the program.

The BookDownloadOptions comment and the CLI --output help text need to describe both defaults. Tests should pin down three cases: an explicit folder is used untouched, a portable setup still gets Downloads beside the program, and an installed setup resolves to the user's download folder.